The desktop auth request reader hand-rolls its own parsing of a two-field record. It accepts `kind` and `body` either as an object or as a two-element array, and builds its own error for an unknown `kind`. Several other request readers in the app repeat the same object-or-array logic, each a little differently. I want the auth request body read the same way as those records, with the same error wording and the same accepted forms. The accepted values of `kind` and the `body` passthrough must not change. Clients should see consistent errors no matter which request they get wrong.

Today `read_auth_request_body` branches on the JSON shape itself. For an object it looks up `kind` and `body` and fails with `missing_field` for whichever is absent, checking `kind` first. For an array it requires exactly 2 elements and reports `invalid_length` against kRecord. Anything else fails with `invalid_type`. `read_kind` also builds its unknown-variant message by hand from a single prewritten string of quoted names. The same pattern, with small drifts, appears in the API request, room match and media room readers. Keeping them aligned by hand is the real problem.

I'll describe the record once, as a shape naming kRecord and its two fields in order, `kind` then `body`. A shared common reader walks whichever form arrives and hands each field to a callback by index. Index 1 copies the body verbatim, and index 0 runs `read_kind`. Both fields stay required, since neither gets an absence mode. That matches the API request reader: it marks only its optional `body` as `object_only`, and its `method` and `path` stay required. The variant list becomes an array of plain names, so the shared `unknown_variant` helper owns the quoting and phrasing. I could keep the local branches and only swap in shared message helpers, but that leaves the shape logic duplicated, which is what keeps drifting.

Edge cases: an object missing either key must still fail, and a wrong-length array must fail with a length error. A scalar must still get an invalid type error. `body` may be any JSON value, including null, and must pass through untouched. How unknown extra keys in the object form are treated now depends on the shared reader's defaults. The old code ignored them, so I need to check that default. The exact error strings will come from the common helpers, so they may differ slightly from today's.

The include moves from the api-local `record_reader.hpp` to `common/record.hpp`. The sibling readers move over the same way. Once none use the old header, it can probably go. Tests should cover both forms, a wrong array length, a non-container value, each missing key, an unknown kind whose message lists all four variants, every valid kind mapping (`register` to `register_account`), and a body passed through unchanged.